Several test fixtures repeat the same four lines in their setup: look up the main frame from the main-window service, check it is a CMainFrame, get its window, and check that too. Each copy can drift on its own. Keep a single shared lookup so every fixture fails setup the same way.

Today each fixture's SetUp dynamic_casts h->mainWnd()->MainFrame() to CMainFrame*, does ASSERT_NE against nullptr, then calls frame->Window() and asserts that as well. The block is identical across at least three fixtures, and this header already holds shared test helpers such as WhenWindow and MessageTrap. I plan to add an inline helper here that takes the harness and fills frame and wnd through reference-to-pointer out-parameters. Returning a pair would be the obvious alternative, but gtest's fatal ASSERT macros only return from the enclosing function, so the helper has to return void. That same limit means a failed assertion inside the helper would not stop SetUp. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so SetUp still aborts before it pumps messages or casts the game manager.

Because the out-parameters may be half-filled on failure, callers must not use frame or wnd afterwards, and the wrapper guarantees they don't. The fixture that creates the window only when MainFrame() is null keeps that condition and calls the helper afterwards. No new test is needed, since the existing suites exercise the helper. What they should pin down is that a missing frame or window still fails setup instead of crashing later.